The wave parameter module still carries a one-sound convenience writer, along with its dependencies on the pad tree, the folder anchor, the converter and the batch module. Production code now writes sounds only through batches. That writer and those dependencies should leave the module, while the tests that exercise single-sound writes keep working unchanged.

Today waveprm::writeDeviceWave wraps a pairbatch::AddBatch. It stages one sound, commits it, and maps the first commit failure to Blocked when the errno is 0 and to Stopped otherwise, copying the errno into *refusal. Because of it, waveprm.h has to pull in padtree.h, anchoredfolder.h and a forward declaration of audioconverter, and waveprm.cpp includes pairbatch.h. So a small record module depends on the batch layer. I want waveprm to hold only the 64-byte record and the WaveWrite outcome. I'm dropping the writer rather than moving it into pairbatch as a public helper, because what still uses a batch of one is probably just tests and a benchmark.

The test fixture header gets its own inline writeOneSound with the same semantics and the same default refusal pointer. Existing tests then keep checking the Written, Blocked and Stopped outcomes and the errno, including the case where staging already fails and the staged result is returned unchanged. The benchmark builds an AddBatch directly and commits only after a Written stage. I still need to look for any other callers of writeDeviceWave and for any file that got padtree.h through waveprm.h.